The program forces CP1251 as the process-wide locale codec at startup. As a result, Cyrillic file names, arguments and console output are mangled on UTF-8 systems such as Linux. The system encoding should be honoured for these. Files users already have in CP1251, such as the debug log and the user word list, must stay in CP1251.

Right now debugLogHandler encodes each message once through QTextCodec::codecForLocale(). It writes those bytes to stderr, then appends the same bytes plus a newline to the log file. The handler only produces CP1251 because startup calls setCodecForLocale with CP1251. I'm dropping that global override so that file names and the console follow the system encoding. Once it's gone, a single encoding can't serve both outputs. The console has to get message.toLocal8Bit(), which on Linux means UTF-8. The log file has to keep CP1251 explicitly, so I'll use a codec looked up once by name and held in a static. The file entry stays what it was before: CRLF plus an extra newline.

I could have kept one locale-based encoding and converted the log later, but naming the code page where the file is written is clearer. It also matches how the user dictionary stream gets its codec set. The two startup paths need their setCodecForLocale calls removed. The debug log and spell checker tests should stop setting the locale codec themselves. The tests should pin down that the log and the user dictionary hold CP1251 bytes, and that Cyrillic file names round-trip as UTF-8.